Today the turtle's bracket stack is capped only by how many states it holds. It can still take far more memory than that cap suggests while it grows, and an allocation failure escapes the walk. After one deep word it also keeps its large storage for the rest of the run. Deep nesting should end the walk cleanly within a real memory bound, and the memory should be given back afterwards.

Right now DrawWord compares stack_.size() against stackLimit before each push_back and leaves growth to std::vector. When the vector reallocates, it briefly holds both the old and the new buffer, so peak memory can run well past stackLimit states. A bad_alloc from push_back is not caught, so it escapes the walk. And since stack_ is only cleared, a huge capacity stays alive after a deep word.

I'll grow the storage by hand at each '(' through a private MakeRoomOnStack. It doubles capacity, with at least 64, and clamps the new size to stackLimit minus the old capacity, so the old and new buffers together fit within stackLimit. It catches bad_alloc, and it returns false when there is no room, which gives End::StackLimit at that character. DrawWord becomes a thin wrapper around a private Walk. After the walk it swaps the stack away if capacity exceeds KeptStackStates. Walk also drops any leftover capacity above stackLimit in case the limit was lowered. I'm adding DeepestNesting() so tests can check the recorded depth. Tests should cover a stop at a small stackLimit, the released capacity, and the depth value.